The screen preview window exposes its internal image view through a public accessor that only the tests use. Production code has no reason to reach inside the preview and hold its child widget. That accessor widens the preview's interface and invites callers to depend on its layout. I want the accessor gone from the preview's public interface. The preview tests should still be able to get the image view, move the pointer over it, double-click it, and check its image, note and size. Everything they verify today must stay covered.

Today ScreenPreviewQt declares a public, nodiscard, const member that returns a reference to its ScreenImageView by dereferencing m_view. It sits next to the overrides tell and setSelectedCount, so it looks like part of the window's contract, but only the tests seem to call it. They do so in many places: the capture test, the scaled-image test, the unreadable-file test, the FIFO test, the fit-to-image loop, the status-line test, the notice test, the double-click-during-a-run test and the menu-item test. I should still grep the rest of the project for other callers before I take it away.

The test file already has a pattern for this. statusLine(preview) finds the QLabel child and throws if it is missing, so the tests can reach the status line without the preview publishing it. I'll do the same for the image view. A free helper taking a const ScreenPreviewQt& will call findChild<ScreenImageView*>(), throw std::runtime_error with a plain message if nothing is found, and return a reference. findChild is const on QObject, so the const reference works just as it does for statusLine. The message should read like the existing one, so a failure clearly says the preview has no image view.

Another option is to keep the accessor and mark it test-only, or to add a friend declaration for the fixture. Both leave test knowledge in the production header, which is what I want to get rid of. Going through findChild relies only on the widget tree, which the tests already rely on. It also means the tests check that the view really is a child of the preview, not just a pointer the class happens to hold.

There is one edge case. findChild searches recursively and returns the first match, so if the preview ever held two ScreenImageViews the helper would pick one arbitrarily. The preview has a single view, so that is fine. If that ever changed, giving the view an object name and matching on it would remove the ambiguity. Throwing rather than returning null keeps the call sites the same: they still bind a ScreenImageView& or chain straight into image(), note() or size(). A missing view then fails as an exception inside the test instead of a null dereference.

Apart from removing the declaration from the header, every use in the test file switches from preview.imageView() to imageView(preview), including the inline uses inside EXPECT_EQ and movePointer. The behaviour under test does not change: the same view instance is returned, so geometry, resize and mouse events go to the same widget.

What the tests need to pin down stays the same. A click maps to image coordinates and fills the tap fields. Bars around a scaled image ignore clicks. An unreadable file or a FIFO gives a null image and the unreadable note. The view size matches each new image. The status line updates as the pointer moves. A successful build and passing tests after removing the member will show that nothing else in the project still depended on it.